Validation items collected from the repository need to carry a subject that rules can act on directly. Today the tests do not check what each item passes along. An element should arrive as its host object. An operation should arrive as its GUID plus the id of its owning element. That way rules can inspect the thing being validated without looking it up again.

The existing test in ValidatorTest already runs every rule on every item from CollectValidationItems. It checks that violation items match the collected refs by GUID, for example item 1 and item 6. It does not check what each ValidationItem exposes as its subject, so the shape of what a rule receives is unpinned. I want to make that shape part of the contract. For an element, the subject's first entry should be usable as a host::Element through As. For an operation, the subject should be its own GUID followed by the owner's ElementID, since an operation probably has no standalone host object to hand over.

In the same test I will pull the element out of item 1 and check that its name is "badEngine". Then I check that item 6's subject is exactly the operation's GUID and that element's id, compared with ElementsAre and Variant. This ties the operation to its real owner rather than to any id. The collection code probably needs updating to fill subject this way. I use at() so that a short subject fails cleanly instead of indexing out of range.